When a DNG or other raw file is truncated, decoding fails with an error that looks like a disk problem (an I/O or end-of-file code), and often without naming the file. The damage should be reported as bad data, with the file named.

Right now a raw file that is cut short fails in several ways. `CodeForLibRawError` maps `LIBRAW_IO_ERROR` to `ioErr`. `UnpackChecked` throws `eofErr` when the raw data is smaller than the image it must hold, or is cut short. `ExtractPreview` does the same for a short preview. Corrupted data gets `badFormat`. The messages name only the step or the damage, so nothing says which file broke. The file did open and read. The decoder just ran out of data it expected, so all of these are really damage, and `codecBadDataErr` is the honest code. The font loader makes the same kind of move, away from `err_AssertFailed`.

I will keep the real `ioErr` for a stream that cannot be opened. I'll store the encoded path on `RawSession` and pass it through `ThrowIfLibRawError`, so every message starts with the path. A truncation early in the file may leave no recognisable raw image, and that can surface as `cantFindHandler`. The test truncates a DNG at a quarter, half, three quarters and 0.9 of its size. It accepts either code, rejects `ioErr` and `eofErr`, and requires "short.dng" in `what()`.